Attribute values are now stored separately from their definitions, holding a shared definition plus their own value slot. The text formatter for a single attribute value still takes only a full definition-with-value record. It needs to format these new value objects as well, producing the same name and value text.

Today FormatAttrValue takes one CAttrRecord. It writes the name from m_szName, a space, and then the value through AppendAttrValuePart. The record serves as both the definition and the value. AppendAttrValuePart now takes the definition and the slot as separate arguments, reading the type from the definition and the text, int, float and unsigned flag from the slot. So the old single-argument call no longer fits. Values of nodes, messages and signals are now CAttrValue, which holds a shared Def() and its own m_value.

I am putting the work in an anonymous-namespace helper that takes a definition and a slot. On top of it sit two thin public overloads. The CAttrRecord overload passes the record with its own m_value, which still covers network values kept in a definition. The CAttrValue overload passes Def() and m_value. This avoids building a temporary record through Record() just to format one value.

The wholeLine argument stays true, so strings are still quoted. The declaration for the new overload needs a look in the header.

A test should check that a CAttrValue and the equivalent record give identical name and value text for string, enum, int/hex and float types. It should also cover a value whose slot differs from the definition's own slot, to confirm the value's slot is the one used.